The test fixture name describes how the tests are set up rather than what they check. Test reports and filters therefore do not say which behaviour failed. The tests should be grouped under a name that states the behaviour under test: a window event waking its owner's connection.

The fixture is called QueuedEventFixture. It sets up two clients of one server. One is the window's owner, whose queue the tests inspect. The other sends an event to the owner's window. The two tests check that an event queued by a round trip wakes the connection, and that nothing is sent while the queue is empty. In test output the group reads as "QueuedEventFixture", which names the setup and says little about which behaviour broke. I want the suite name, together with the test names, to read as a statement about the wake behaviour, so I am renaming the fixture class to WindowEventWake.

Nothing about the setup or assertions changes. I only update the class declaration and both TEST_F macros so they agree. If they disagree, gtest will not compile. Any test filters or scripts elsewhere that match the old suite name probably need a look too.